When there is no printer and the invoices of every tenant for a month are printed to PDF, each invoice probably comes out as its own file with its own notice. What I want instead is one PDF named for the month, such as "Invoices - March 2026", and a single notice that comes only after the invoice window has closed. Today the user gets a scatter of files and notices that are hard to tell apart.

Right now Invoice::PrintTenantInvoices reads the month and year straight from the combo boxes into ComposeTenantInvoices. It does this under an Hourglass, then hides the window. Each composed invoice ends its document with Surface::EndDocument. With a PDF-file target, that probably gives one file per document. Nothing groups them into one batch or gives the batch a name. The Schedule E report is being grouped the same way, with a PrintBatch scoped over its printing. I'll follow that pattern here. I'll read month and year once into strings and open a PrintBatch on context_.printer() before composing. The batch gets a title from a new TenantInvoicesTitle, which uses JoinTitle to give "Invoices - March 2026". It is declared in the header so tests can check the name.

The notice must not show while the window is up. So I call batch.End() explicitly after hide(), rather than leaving it to the destructor at the end of the scope. A comment in PrintTenantInvoices also says so. The test uses a SystemPrinter in kPdfFile mode and three tenants, one with no address. It expects exactly one file in Printouts with the timestamped month title, and two pages, Ann Lee then Cy Oh. It also expects no messages, one notice saying the 2 documents were saved as one PDF file, and the window hidden when that notice appears.